When a photo is dropped on the frame or handed over from Explorer, the open dialog still starts in whatever folder was used before, not beside that photo. A relative path sent by another program is taken too, and it resolves against a current folder that the open dialog keeps moving. The dialog should open next to the handed-over photo, and only full paths should be accepted.

Today IsFullPath lives with the slideshow code. It accepts a drive letter followed by a colon and a backslash, or a share starting with two backslashes whose third character is not a backslash, '?' or '.'. The copy-data handler and TakePhoto now both need that check, and they also need a way to take a photo path's folder into Settings.Path. So I am moving the check into a shared photo-paths unit beside a new folder-copying helper. The drive form should also accept a forward slash, because "z:/b.png" should count as full. The slideshow's extension test then loses its full-path column, and I am dropping the "C:/a.jpg" case from its stored-set table.

The folder copy keeps everything up to and including the last backslash or slash. It writes only when that part and its zero fit the buffer whole. Otherwise it returns 0 and leaves the buffer as it was, so a stored folder is never cut short. It does not itself require a full path; TakePhoto calls it only after a path is stored, and not at startup. Using a ten-byte buffer seeded with "kept", the test should cover drive, slash-drive and share forms. It should also cover the non-full forms: "C:b.png", a lone leading backslash, bare and triple backslashes, and "1:\b". For the copy it needs the empty string, which has no separator and gives 0, and "C:\abcdefg\f", whose folder is too long, so the buffer keeps "kept".